ProcessRecord keeps a pid and a modes field. StartAttached fills both in, but they appear to serve no purpose. They make the record larger than it needs to be and suggest state that nothing depends on. The record should keep only the fields that are actually used, and behaviour should not change.

Right now StartAttached builds a ProcessRecord under the table's mutex. It sets pid, modes and serial on it, and when readOutput is set it also deals with the output pipe. Of these, pid and modes seem to be written and then never read from the record. The waiter probably gets the pid from somewhere else, and the mode decisions are made right there in StartAttached through readOutput and similar checks. I still need to grep the whole project for every read of record->pid and record->modes, including the waiter thread and any lookup by pid, before I delete them. If something does read them, I'll switch it to the value it already holds locally instead of keeping the fields.

I am removing both the fields and their assignments. Keeping the fields and merely leaving them unset would leave pid at 0, which is misleading. The modes parameter on StartAttached stays, because the function still uses it. The change should only compile if nothing references the fields, so the compiler confirms the cleanup. The existing tests for attached processes should be enough to pin this down: exit status, output capture and the end announcement have to behave exactly as they do now.